The fuzz suite checks the UTF-8 scanner, but nothing fuzzes the other dialects: Windows-1252, Latin-1, and UTF-16 in both byte orders. Those decoding paths are being reworked for speed. Add a fuzz target showing that they read exactly as the same text in UTF-8 does, and that ill-formed UTF-16 never crashes the reader.

Today this header declares check_scanner, check_bridge_args and check_recent_store, and only the scanner target covers table reading. The single-byte path is changing. append_single_byte moves to a lookup table written through a stack buffer. read_cell for single-byte encodings now splits the raw bytes on the ASCII structure and decodes only the field asked for. Both are fast paths that could quietly drift from the UTF-8 reading, so I want a differential oracle. I decode the input to UTF-8, read rows from both forms, and compare them. For UTF-16 the oracle holds only when append_utf16 succeeds. When the units are ill-formed, I still run the UTF-16 indexer and row reader on the raw bytes, but check only that nothing breaks.

The first byte picks everything: its low two bits choose the delimiter, and the next two bits choose the encoding. I declare check_dialect here next to the others. It also needs a "dialect" replay test and probably a fuzzer entry point. The test should pin down that row starts strictly increase, that UTF-16 row offsets stay even relative to the base, and that decoded text is valid UTF-8.